When a specimen's two chosen baseline landmarks sit at the same point, the baseline-registration and superimposed baseline-registration views ("ShowBC", "ShowSBR") go on to register on a degenerate baseline. Instead, the user should get a dialog naming the specimen and the landmarks and asking for two other baseline landmarks, and the current picture should stay.

Today show_on_baseline checks only that the analysis is done and that read_baseline gives a usable pair of landmark numbers. If both checks pass, it calls rt::cla(), clearing the plot, and then core::basereg on s.DATA. Nothing checks whether some specimen has its baseline landmarks 1 and 2 at one point. For such a specimen the baseline has zero length, so registering on it has no meaning. The user gets no explanation, and the old picture is already gone by the time anything could fail. My plan is to add a check for this case before rt::cla(), through a kit helper that I'd call registrable_on. The helper raises the dialog and returns false, so both actions leave the drawing alone. Putting the check inside basereg would come too late, because cla has already run by then.

The test sets specimen 2's second landmark equal to its first, types 1 into BaseBox1, and runs ShowBC and ShowSBR. For each action it expects exactly one dialog with the exact wording, and an unchanged axes child count. The wording has to give the specimen number counted from 1 and use the "the sample" label. I still need to check whether other callers of basereg need the same guard.